A reliable reader stalls on a writer for good when one sample can never be reassembled. This happens when the sample is larger than the reader's assembler accepts, or when it is cut into fragments of a size the reader refuses. Every fragment, repairs included, is refused again, so the later samples queue behind it forever and the writer keeps being asked for repairs. The reader should give such a sample up, deliver the later samples in order, and acknowledge past it. A malformed fragment must not make it give up a sample, because a bad fragment says nothing reliable about the sample it claims to belong to.

Today `FragmentAssembler::insert` checks each fragment's length against the buffer it lands in. If the buffer's `total_fragments()` is greater than the fragment's last number, the payload must be exactly `count * fragment_size` bytes. Otherwise the fragment ends the sample, so it must cover at least `sample_size - offset` bytes, and any extra bytes are ignored. In both cases `offset + to_copy` must not pass the buffer's `sample_size()`. If any of that fails, the fragment is refused with `BadLength`. This check is written inline, and it relies on a buffer already existing for the sequence number.

The reader side, in another file, decides to give a sample up when the assembler's refusal count rises and the last reason is `SampleTooLarge` or `BadFragmentSize`. Those refusals come back on every fragment of the sample, so waiting is pointless. That reason alone is not enough, though. A fragment with zero `fragment_size`, zero count, a starting number of zero, a range past the announced total, or a payload of the wrong length could also carry a large `sample_size` and trigger a give-up for a sample that is actually fine. So before giving up, the reader needs to ask whether the fragment is self-consistent on its own terms, using only the fragment's own `sample_size` and no buffer or caps. A static `noexcept` check on the assembler, based on the `DataFragSubmessage` alone, fits this need.

I don't want two copies of the length rule that could drift apart, so I'll pull it into a helper in an anonymous namespace. The helper takes the offset, count, fragment size, sample size, total fragments, last number and available byte count, and returns an optional byte count. `insert` passes the buffer's values, refuses on `nullopt` exactly as before, and copies `*to_copy` bytes. The new check works out `last` and `total` (the ceil of `sample_size / fragment_size`) in 64 bits and rejects `last > total` before it calls the helper. It then narrows `last` to `FragmentNumber`, which is fine because `last` is at most `total`, and `total` is bounded by a 32-bit sample size divided by a non-zero fragment size.

Edge cases: the offset is computed after the `start == 0` check, so `start - 1` cannot underflow. A final fragment with trailing bytes still counts as well-formed. A sample of size zero gives a total of zero, so any fragment for it fails `last > total`.

Tests on the reader should cover a sample just over the cap, a huge sample whose fragments arrive after later samples have already queued, and fragments over the per-fragment cap. In each case samples 4 and 5 must be delivered in order, exactly one sample must be given up and counted as too large, nothing may be left pending, and the ACKNACK sent after a HEARTBEAT must acknowledge up to 5 without requesting anything.